In the project window there is no way to take back an undo. A user who undoes one step too many cannot get that state back. Changing the closure class, the well type or the piece count of many wells also means opening each one in turn. Users want to redo what they just undid, at least until they run another command. They also want to give the selected wells a new class, type or count in one go, as one undo step. Counts outside 1..20 are refused.

The document now offers undo only. Cofnij restores the previous state, and MoznaCofnac reports whether history is active and non-empty. Nothing keeps the state that an undo leaves behind, so there is nothing to restore forward. I'm adding Ponow and MoznaPonowic to mirror the undo pair. Ponow takes the next state from the history, restores it through Przywroc, then advances the history, marks the project changed and emits Zmieniono. If the history has no next state, it returns false. Any command that runs afterwards has to clear that next state. The history class needs NastepnyStan, PonowStan and MoznaPonowic for this, and I still need to check how recording a new state discards the redo part. The form gets a "Ponów" action on Ctrl+Y.

For the bulk change I'm reusing the rebuild path, not writing a second one. PrzygotujPrzebudowe already returns a TPrzebudowa that Przebuduj commits as a single undo step. I'll factor the shared work into a private Przygotuj that accepts a TZmianaParametrow, with optional Typ, Klasa and LiczbaSztuk. PrzygotujZmiane checks the count against MaksIloscWSiatce and throws EOdmowaDokumentu when it is out of range. It then skips wells that already match, so unchanged wells don't clutter the step. A new count on its own keeps every part: the well is copied and only its count is set. A new type or class builds the well again. A network well is built from a copy that carries the requested type and class, so the pipes decide the parts. Any other well goes through the generator for its height.

Tests should cover these cases. After undo, redo returns the undone state. A command run after an undo makes redo impossible. Redo does nothing while history is off. A count of 0 or 21 is refused. A count-only change leaves the parts untouched. Wells that already match are skipped. The whole bulk change reverts with a single undo.